Several test files each define their own helper for pumping the Windows message loop. The timer tests and the main window tests have identical copies of a timed pump, test_support has a one-shot pump, and the about-dialog and dialog-driver code each keep their own deferred-task timers. These copies drift apart and are hard to reuse. The timer tests should use one shared message-loop helper instead of a private copy, and their behaviour should stay the same.

The timer test file defines its own `Pump(DWORD ms)`. It computes an end time from `GetTickCount()`, and until that time passes it waits with `MsgWaitForMultipleObjects` for up to 10 ms and then calls `Application::ProcessMessages()`. The main window tests hold a copy of the same loop under the name `PumpFor`. Since a shared `testing_loop` helper with `Pump` and `PumpFor` is being introduced for the other tests, the timer tests should use it too. One source keeps the waiting semantics the same across suites. I'll replace the private function with `using testing_loop::PumpFor` and include the shared message-loop header. The `platform/application.h` include can probably go, because `ProcessMessages` was its only use here. I need to check that `Timer` still comes in through the remaining includes, most likely `form.h`.

The name `PumpFor` matches the main window tests and keeps it apart from the one-shot `Pump`. Renaming the calls is mechanical, and the durations stay 120, 300 and 100 ms. The assertions don't change. A new timer must not tick. An enabled 20 ms timer must tick at least twice in 300 ms. A disabled timer must stop ticking. A timer released with its window must never tick. That gives a good check that the shared `PumpFor` really processes `WM_TIMER` for the full duration, as the old loop did.